The shared test helpers name the register map type "RegisterImage", but the type is just a map from register number to value. It is often sparse: the expected parameter layout holds only the registers a file writes, and the snapshots hold only the range that was asked for. Calling it an "image" suggests a complete, contiguous dump of the controller, the same sense as seeded images and backups, and that misleads anyone reading or writing the comparisons. I want the type renamed to say what it is, consistently across every test suite that uses it, with no change in test behaviour.

Right now the test support header defines RegisterImage as an alias for std::map<std::uint16_t, std::uint16_t>, and it is used everywhere: ExpectedParameterImage and ExpectedStepImage return it, the GUI helpers FirstDifference and Snapshot take and return it, and the CLI jobs, transmit worker and write path tests build snapshots of it and compare them with EXPECT_EQ. Nothing is wrong in how it behaves. The problem is the word. The GUI test itself checks only that the written parameter map has more than 300 entries, while it compares against the full 0x0000..0x017F range after overlaying those entries on a snapshot. That shows the map is a partial set of values to lay over a full snapshot. "Image" hides that difference. SeedImage and backups really are whole images, so the same word ends up covering two different ideas.

I'll rename the alias to RegisterValues in the header and follow it through every user: the using-declaration at the top of the CLI jobs and transmit worker gtest files, the Snapshot member helpers in CliJobsTest and TransmitWorkerTest, the Qt-side FirstDifference and Snapshot, the local before/after/expected variables, and the fully qualified test::RegisterImage in the write path lambda. I'm not keeping the old name as a second alias. Two names for one type would bring the confusion back. I'm also leaving the function names ExpectedParameterImage and ExpectedStepImage and the local variables called image untouched. Renaming those widens the change for little gain and can follow later if wanted. What matters for readers is the type they declare against.

This is a pure type-alias rename. The underlying std::map is the same, so equality comparisons, structured-binding loops over the expected map, at() lookups and operator[] inserts all keep working unchanged. The one risk is a use I miss. The compiler will catch that as an unknown name, as long as every test target is built, including the Qt GUI tests, which are easy to skip. I should still search the whole project for any remaining RegisterImage, including comments and any other test files not yet looked at.

No new test is needed, because behaviour is meant to stay identical. The check is that all test executables compile against the renamed header and that the existing cases pass exactly as before. That covers the backup/restore round trip, the damaged-input no-write check, the actuator-contents choices, the worker sequence test and the GUI write and verify-failure cases.